Reads through the controller that name or version a device can come back short and still count as successful. This covers a physical drive's identify, a logical drive's identify and the controller's subsystem information. When that happens, callers take whatever bytes sit in the unanswered tail of the buffer as a serial number or unique id. Such a cut read should fail the way any failed read does, so no wrong identity is ever reported.

The size-probing first send has the opposite problem: it throws away its result whenever the reply is shorter than the buffer, even when the size field itself arrived. The probe should keep what it learnt whenever that field came back.

Today the controller-reply helpers judge a send by `AnsweredInFull`. A send counts as whole only when the command status is not a data underrun and `u32DataLength` is at least the buffer size. `ReportedSize` reads the 32-bit size field whenever it fits inside the buffer, and falls back to 0 otherwise. `ProbeSize` keeps a size for the opcode only when the probe was answered in full. So a reply that is legitimately shorter than the buffer, but carries a valid size field, learns nothing, and every later read probes again.

On the identity side, nothing marks a short read as a failure. `Send` hands only `IsShortWrite` to `JudgeCompletion`. A read that moved 1 byte less than asked therefore succeeds, and its id bytes are partly whatever the buffer held.

The transport now leaves the bytes actually moved in the request's data length on every path, and sets a data underrun when a read moved short. So I can base everything on a single `BytesMoved` reading instead of the command status. The status alone cannot tell a truncated reply from one that is complete by its own size field but shorter than the buffer.

`ReportedSize` should return an optional. It gives nothing when the field does not lie wholly inside the bytes both moved and held by the buffer, so a field that is only partly moved never yields a half-stale number. `ProbeSize` then keeps the size whenever the send succeeded and the field came back, and still caps it at `kMaxControllerTransferSize`.

For the identity reads I want a `Cut` test. A reply is not cut when the moved bytes reach the buffer size. Otherwise it is cut when there is no size field, the field was not moved, the field is zero, or fewer bytes moved than the field says the reply holds. A size field at offset 0 stands for "none", which matches how traits pass `kSizeField`. Next to it goes `Overran`, which is true on a data-overrun status or when the reported size exceeds the buffer. The active-spare status check needs this because the record-sized read after a failed probe can overrun, and that must not count as whole either.

To make a cut read fail, I add a virtual `ReplyCut` on `BmicCommand`, false by default. `Send` ORs it with the short-write flag into `JudgeCompletion`, and both cases come with an underrun, so they fail alike. The controller command template overrides `ReplyCut` only for traits marked `kWholeOrNone` and only for data-in reads. That keeps ordinary reads that tolerate a short answer untouched. The logical-drive command template needs the same override, and its comments about a probe "coming back short" should now say "cut before the size field", as should the doc comments here.

A test should drive each identity read through a fault that answers short. The reads are the identify of physical drive 0x15 with its serial at 52, the identify of logical drive 0x10 with its id at 102, and subsystem information 0x66. The cuts to cover are 0, 1, 3, one ending inside the id, and one leaving only the first 4 bytes. For each case it should check that exactly one request went out, with the full asked length and a residual equal to the cut. An uncut read must give the expected id, and every cut read must give none. The existing probe tests should also keep showing that a first send that fails, or is cut before its size field, stores no size.